The MQTT driver treats the library's confirmations as process-wide facts. Any publish success sets one shared "last publish ok" flag, whichever client it came from and whichever request it answers, so a late confirmation of an earlier publish or one from another broker's client can pass for the current one. Disconnect completion is a single shared flag too, and a failed connect is only logged, so whoever waits on the connect cannot learn that it failed. Each confirmation should count only for the client, and for publishes the request, that it actually answers.

Today every callback reaches into the global driver state through TheDriverState(). OnPublishSuccess stores true into state.lastPublishOk and then settles the publish window. OnDisconnectSuccess stores true into state.disconnectDone. OnConnectFailure ignores its context and only logs kConnectFailed. OnMessageArrived stores the message in state.sessions, sets state.topicsUpdated and frees the message through state.binding.api. The flags carry no client and no token, so the waiting side cannot tell a fresh answer from a stale one. A publish that times out and is retried can be "confirmed" by the success of the first attempt. With two brokers open, one client's success can confirm the other's publish.

The fix is to record outcomes where the per-client data already lives, in the session table, keyed by the client handle the library passes back as context. The publish success data carries the request token. So OnPublishSuccess hands ConfirmPublish both the client and response->token, and the table accepts it only when that token is the one being tracked for that client. When response is null, the request cannot be identified, so the callback confirms nothing and only settles the window. OnConnectFailure now uses its context and calls MarkConnectFailed. OnDisconnectSuccess calls ConfirmDisconnect for its client and no longer sets a shared flag. OnPublishFailure keeps giving back the window and confirming nothing.

I am also moving the callbacks off TheDriverState() and onto the BrokerSessions object, reached through CallbackTarget(). That object owns the binding, the table and the topicsUpdated flag, and it can be missing, so CallbackTarget() may return null. A small WithSessions helper runs a body only when the target exists and swallows any exception. That keeps the existing rule that nothing escapes into the library, and it removes the try/catch repeated in most of the callbacks. I could have added per-client fields to the driver state instead. But the session table already has a lock that serialises these callback threads against the host's thread, so the state belongs there.

In OnMessageArrived I split the work into two WithSessions calls. The first builds the topic and payload and stores them. The second calls NoteMessageArrived and frees the message and topic through sessions.Api(). If storing throws, for example on allocation, the message is still noted and freed, as it was before. The topic length handling stays the same: a positive topicLen is taken whole, since the name may hold zero bytes. The return value stays 1 in every path, so the library never redelivers. Null topics, null messages and unknown clients must all go through without storing anything in the table.

Other pieces need to change with this. SessionTable needs MarkConnectFailed, ConfirmDisconnect, ConfirmPublish, and a way to arm a publish and track its token. BrokerSessions needs Table(), Api() and NoteMessageArrived(). The code that used to wait on lastPublishOk and disconnectDone has to read the table instead. The includes move to host/ and mqtt/broker_sessions.h.

Tests should pin down the token rule. Arm client A and track token 7. Then a success for A with token 6, a success for B with token 6 or 7, and a success for A with a null response must all confirm nothing. Only A with token 7 should confirm. The existing tests should keep holding under the new accessors: the null and unknown-client message cases still return 1 and raise topicsUpdated, and a client lost twice is abandoned once.